The rounded-corner image helper builds its own rounded-rectangle outline by hand, arc by arc, instead of using the shared rounded-rect path that the rest of the UI draws with. The corner clip for images should come from that same shape, so image corners match rounded corners drawn elsewhere. The visible result for a given border and corner size should stay the same.

Today roundedCornerImage_borderSize clamps cornerSize to half the shorter side of the inner rect. It then traces the outline itself with CGContextMoveToPoint, four CGContextAddArcToPoint calls and a close, clips to it and draws the image. That duplicates what UIBezierPath::bezierPathWithRoundedRect_cornerRadius already describes. I will build that path for the inner rect and add it to the context with addToContext, keeping the begin-path and clip steps around it. The helper then follows any later change to the shared shape.

I keep the clamp and add a comment on why it stays. The path would probably round a long side's corners further than the shorter side allows, so the radius still has to be limited to half the shorter side here, so that both directions use the same radius. I still need to check whether addToContext begins or closes a subpath itself; a stray move would leave an empty segment ahead of the shape. The guard for an empty inner rect stays. A test should cover three cases: a square inner rect, a long thin rect where cornerSize is larger than half the short side, and a corner size of zero. For each, the clipped pixels should match what the old arc outline produced.